The flight plan window is sized with bare numbers: the input fields' width, the column for the red reason labels, the chart's event dot size, the smallest chart, the table frame allowance and the 10 % headroom above the plotted curves. Nothing says what any of them means. The two tables' heights repeat their row counts by hand (5 and 6), so they go wrong when a row is added. The window should look and behave as it does now, but each size should have a name and a unit, and each table should show all its rows.

Today the constructor of FlightPlanView gives each QLineEdit a maximum width of 110 and column 2 of the form a minimum width of 230. Each event scatter series gets a marker size of 10, and Chart1 a minimum size of 520 by 260. DrawChart multiplies the altitude top, and both ends of the speed range, by 1.1 before it applies nice numbers. The two tables are sized by one arithmetic line each. Events gets a fixed height of the header's hint, plus five default rows, plus 4. Checks gets a minimum height of the header, plus six rows, plus 4. Every one of these is a bare literal. A reader cannot tell which are pixels and which are ratios, or that the three 1.1 factors are one policy.

I will gather them at the top of the anonymous namespace, beside Points and ChartSamples, where the file already keeps its constants. Each pixel size gets a short comment with its unit in brackets. FieldWidth and ReasonColumnWidth are ints, because the widget setters take ints. EventMarkerSize is a qreal, as setMarkerSize expects. SmallestChart is a constexpr QSize, so the minimum-size call takes it as one value. ChartHeadroom is a double, used in all three places in DrawChart so the axes stay consistent. The same naming pass is going on in the drawing code elsewhere, so the style should match: a descriptive name, a unit tag and a phrase saying what the value measures.

The table heights need more than a rename. Writing 5 and 6 next to constants would still leave the row count stated twice, once where the table is built and once where it is sized. I would rather derive it. A small lambda, allRows, takes a table. It adds the horizontal header's size hint, rowCount times the vertical header's default section size, and TableFrame, which replaces the 4. Events keeps setFixedHeight and Checks keeps setMinimumHeight; only the row count's source changes. The comment "Every row shown without a scroll bar" states the intent. The intent could be kept as two literal constants, but those would drift the moment a row is added. A free helper function would also do, but it serves only this spot, so a local lambda keeps it close.

The edge case is that rowCount is read at construction time. Events is created as QTableWidget(5, 4, this), so allRows gives exactly the old height. For Checks I still need to check that the table has its full six rows when it is built. If it starts with fewer, or gets its rows later with setRowCount during an update, its minimum height would shrink against today's. In that case the row count must be set at construction, or the height recomputed after the rows change.

Nothing else in this file should move. The reason labels' style, the combo box connections and the nice-number calls stay as they are. The other files in this pass are independent: they name constants in the drawing code, and move the about box and sprite conversions onto TwipsToPixels with DesignGrid. This file does not need them.

A test should pin the values down, not the names. Each field's maximum width is 110, and Chart1's minimum size is 520 by 260. Events' fixed height equals the header's hint plus five sections plus 4. Checks' minimum height equals the same with six sections. After DrawChart, the altitude axis top is at least the curve's top times 1.1 before the nice numbers are applied. Finding the widgets by their object names, such as Field1, Chart1 and Events, keeps the test independent of the layout.